A message passed from a second start to the running instance does not always arrive as it was sent. Text with a NUL character or a leading byte order mark probably comes out cut short or altered, even though the bytes passed the UTF-8 check. The message should arrive exactly as sent: every character kept, and dropped only when it is too long, not valid UTF-8, or followed by extra bytes. The framing rules live inside the socket handling, so none of this can be tested without a live connection. That needs to change so the rules can be pinned down directly.

Right now readFrom peeks the 4-byte big-endian length. It aborts if the length is over MaxMessage and waits until 4 + length bytes are there. It then reads the text and aborts if more bytes follow or if isUtf8 says no. Last, it emits QString::fromUtf8(text). So the validity check and the decoding are two separate steps. isUtf8 runs the codec and throws the result away. The emitted string then comes from fromUtf8, which probably stops at the first NUL of a QByteArray and drops a leading byte order mark. A message can pass the check and still arrive different from what was sent. The encoding side is written inline in sendMessage too, so neither half can be called on its own.

I'll pull the framing out into two static functions on SingleInstanceGuard. decodeFrame takes the bytes seen so far and returns a result of incomplete, complete or bad, plus the decoded message. encodeFrame builds the length prefix and the UTF-8 body. sendMessage and readFrom both go through them. isUtf8 turns into decodeUtf8, which keeps the codec's own output and uses a ConverterState with IgnoreHeader. That way the text is exactly what the validity check looked at. A separate check followed by fromUtf8 could never promise that.

Order matters in decodeFrame. Fewer than 4 bytes is incomplete. A length over MaxMessage is bad straight away, without waiting for the body. The whole size is computed as 4 + qint64(length) so it cannot overflow. Too few bytes is incomplete. More bytes than the frame, or a failed decode, is bad. In readFrom I peek at most 4 + MaxMessage + 1 bytes rather than everything available. That one byte past the largest frame is enough to catch trailing bytes, so the buffer stays bounded. Because readFrom now peeks instead of reading, a completed socket still holds its bytes, but it is marked done and disconnected, so that seems fine.

The test should be data driven over decodeFrame. It should cover empty input, a partial length, a partial body, empty text, text with odd control characters, and NUL plus a byte order mark kept as sent. It also needs the largest allowed message, one byte over the limit, trailing bytes, a truncated multi-byte sequence, and an encoded surrogate. For each complete frame, encodeFrame of the decoded text must give back the same bytes, which pins down the round trip.